When a chain is selected for a direction-dependent role, the direction arrow drawn on the first entity stays on the screen while the operator picks further entities. The arrow is an exclusive-or figure. Whatever is drawn under it between and during the prompts overwrites its pixels: pick highlights, the chain walk, the list's redraws, the prompt bar laid again, or an entity erased by the point key. When the arrow is later taken off, those pixels come out wrong and leave stray marks on the screen. The arrow should leave no trace, and the screen should end up exactly as it would without it.

The cursor call already protects its own figure. In the point-key branch it takes off the box cursor and the feedback figure, puts the prompt bar back, calls DELLAST, lays the bar again, and then redraws the figure, so the erase never lands on flipped pixels. The caller's arrow gets none of this. It is drawn once by CURTRACK and stays up across every call, so everything drawn under it, inside the call and between calls, breaks the exclusive-or pairing.

I want the cursor to own the caller's figure for the length of each call. I'll keep a single callback, a plain function pointer taking a mode (1 to show, 0 to take off), registered through a setter that returns the previous one so callers can nest and restore. The call reads the registered figure when it starts and keeps that copy, so it takes off the same figure it showed even if the registration changes mid-call. It shows the figure after the prompt bar is laid, which puts it over the bar and under the call's own figure. It takes the figure off on every exit: the early REDRAW path and the normal end before CURSDAT is filled. In the point-key branch the take-off and re-show sit inside the call's own figure handling, in reverse drawing order. The figure comes off after the feedback figure and before the bar is restored, and goes back on before the feedback figure returns. Between calls the figure is off, so the caller's highlights and redraws are safe.

I chose a callback over having the cursor track CURTRACK state directly because the figure belongs to the caller. The chain's arrow has to draw on its first entity by swapping ICURSLCT, and it must refuse to show once that entity is gone. That check lives on the caller's side: the callback always takes the figure off when asked to, and shows it only if its entity still exists. The chain code also needs a helper to ask whether an entity is gone. Its registration has to be scoped so it never outlives the selection.

Tests should check that identical key sequences, with and without a standing arrow whose tip lies on the line the point key erases, give the same final screen on every screen mode. One case should also run the call's own band on top of the standing arrow. A separate command test should cover deleting a selected entity, where the arrow's entity itself can disappear.